Several test files each create a bound Unix domain socket by hand, as a fixture for "this path is a socket" cases. Each one repeats the same socket, sockaddr_un, length check and bind code, in slightly different forms. Some leak the descriptor if an assertion fails before the explicit close. I want one shared, self-closing way for tests to put a socket at a path. The directory-image test that checks pipes, sockets and links are skipped should use it too.

In the directory-image test that checks pipes, sockets and links to them are left out unopened, a listener is built inline. It calls ::socket and checks the fd, fills a sockaddr_un, and asserts the path fits sun_path. It then strcpy's the path in, binds, and closes the fd with ::close at the end of the test body. If any assertion after the socket call fails, the test returns early and the close never runs. The same pattern, with copy, memcpy and strcpy variants, lives in the file-util, config and patch tests. The upload service test already has a small RAII class, BoundSocket, which closes the fd in its destructor and reports failure through bound(). I'm moving that class into a common header under tests/common and using it everywhere, rather than writing a second helper. That class already covers the cases the inline copies check: a failed socket call, a path too long for sun_path, and a failed bind.

In this file, the listener becomes a const BoundSocket at at("sub/socket"), and I assert listener.bound(). The object lives through the CRC loop, so the socket stays open while getRelPaths runs with calcfilecrc set to both true and false. The trailing ::close goes away. The sys/socket.h and sys/un.h includes are no longer needed here. The test's expectation stays the same: only "sub" and "sub/real.txt" are listed, for both CRC settings. The socket file's name stays on disk after close, as the class comment notes, so the sandbox cleanup probably still handles removing it.